When a menu page is previewed from a copy kept somewhere other than the menu's own folder, the browser cannot find the pictures or the linked pages, because their relative links resolve against the copy's location. The preview should show the page as it will appear from its real folder.

At present, encodePage generates the HTML, encodes it to Windows-1252, and returns PageBytes, whose missingDefaultFor field reports a failed check. The page carries no base address, so a copy written for preview resolves every relative link against wherever the copy sits. I will add a second entry point that reuses encodePage and, only when missingDefaultFor is empty, inserts one <BASE HREF="..."> line right after the first line of the page. I will not thread a base parameter through the generator, which would touch the saving path. The URL goes through appendEscaped with EscapePlace::Attribute so that quotes or ampersands cannot break the attribute. The new line ends in "\r\n".

I place it with bytes.find('\n') + 1. If the page has no newline, find returns npos and the sum wraps to 0, so the line would land at the start. That case probably never arises, but it is worth a look. The header needs a declaration and a comment stating that baseHref is a URL. Callers that write preview files still need to be checked to use the new function. A test should confirm that the BASE line is the second line, that the URL is escaped, that the rest of the bytes match encodePage, and that nothing is inserted when missingDefaultFor is set.